When the JSON parser refuses input, its message quotes the token it stopped in exactly as the caller wrote it. A short token reaches the error untouched: it is not masked and not made printable. A long one is only cut. Because the quote is still JSON-escaped, the mask, which looks for a value between its own quotes, cannot recognise it. Parse errors should show that quoted input the way each reader shows any other input: decoded, then masked, printable and cut by that reader's own rules. This matters because these messages can echo secrets.

Today `StrictHandler::parse_error` keeps the library's message, drops its bracketed tag, and then looks at `last_token`. It does something only when the token is longer than `kExcerptBytes`. In that case it replaces each occurrence with `excerpt(last_token)`. A token under that length stays in the message byte for byte. Either way the text is the raw, still-escaped source. Separately, `describe_string` produces a JSON-quoted, truncated `string "..."` for readers' own messages. That is the same idea of quoting input, but done here in common code, with no masking at all.

The cause is that this layer cannot know how a given reader wants input shown. The readers already have an echo (store/echo.h) that masks, makes printable and cuts. The parse hook just never uses it. Even if it did, the mask looks for a value between its own quotes. A token like `"pw=\"x\"` hides those quotes behind backslashes, so the escapes have to be decoded before the echo sees the text. So I give `StrictHandler` an `Echo` function pointer at construction. `parse_error` then takes the first `kExcerptWindowBytes` of the token, decodes it with a new `json_unescaped`, passes the result through the echo, and replaces every occurrence of the token with the echo's answer. This happens for every non-empty token, short or long. Cutting is the echo's job now, so this code no longer compares against `kExcerptBytes`. `describe_string` goes away; readers that use it will need to quote through their echo instead, which still needs a look.

I write the decoder by hand rather than going through nlohmann. The token is a fragment: possibly an unclosed string, possibly cut mid-escape by the window. A real parser would refuse it. The decoder handles the simple escapes and `\uXXXX`. A high surrogate followed by a whole low one becomes one scalar. A lone high or low surrogate becomes U+FFFD, and for a lone high surrogate only its own six bytes are consumed, so whatever follows is decoded on its own. Anything it doesn't understand, including a backslash at the very end or a `\u` with fewer than four hex digits, is copied as is. Cutting at the window is therefore harmless. A cut may also split a UTF-8 sequence; the echo's printable step probably copes with that, but I should check.

The replacement loop keeps its shape. It searches `error_` for the raw token and, after each replacement, resumes past the inserted text by `shown.size()`. That way the echo's output can never be matched again, even if it happens to contain the token. The library quotes the token under more than one wording ("last read", "number overflow parsing"), and matching on the token itself covers all of them.

Everything that builds a `StrictHandler` subclass must now pass an echo, because the constructor is explicit and there is no default. Every reader needs touching, and I can't leave one silently unmasked. I document in the header that each reader supplies the echo. I also document what the echo is given: decoded text, no longer than the window.

For tests, the `KeyRecorder` gets an echo that wraps `excerpt(text)` in angle brackets. That makes it visible both that the echo ran and what it was handed. The long-token cases then expect `'<7777` or `'<"7777` and `...>'`, with the message staying under 300 bytes. A new case parses an unclosed string containing `\"`, `\u00fc`, a surrogate pair, a lone `\ud800` and `\/`. It checks that the echo received `"pw="x" ü😀�/` whole. A table test on `json_unescaped` pins the simple escapes, mixed-case hex, surrogates, and the incomplete escapes left unchanged.